The sign-in tests cannot check what the QR hint line showed in its last moment, because the window and its label are destroyed once the sign-in ends. The tests need a way to catch the hint's final text and colour before the label goes away.

The test-only header gives tests a view of the Qt widget behind a handle: visibility, pointer enter and leave, closing a top window, group-box captions and column titles. Qt's headers do not compile in the tests, so every such view has to be a plain function that takes a Handle. The sign-in fixture reads the hint through `qrHintLabel->Text()` and `TextColour()`. That only works while the label lives, and `CloseTopWindow` with destroyNow can delete the whole window. Polling the label from a test thread cannot time itself to the moment before destruction.

I'll declare a function that registers a callback, taking the GBK text and an Argb colour, to run whenever the label is hidden. Destroying a widget hides it first, so the callback sees what the label showed last. It runs on the UI thread, and the header comment has to say so. The implementation can be an event filter owned by the label, so it dies with the label, and it does nothing if the handle is not a QLabel. This needs `<functional>` and the colour header here. A test should open the sign-in view, register the callback, end the sign-in, and then compare the recorded hint.